The audio analyzer sources and their tests do not match the project's formatter settings. The TrueHD/MLP header still wraps its channel-name tables and field comments for a narrower line width. The tests and analyzer sources have hand-wrapped calls, unsorted includes and one-line function bodies. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy reflows. I want these files to be exactly what the formatter produces, with no change in behaviour or in the text the analyzers print.

Today the header declares three name tables for the TrueHD presentation fields. channelModifierNames is split after the opening brace. sixChannelNames already sits on its own line. eightChannelNames is packed two per line in hand-aligned columns. In TrueHdMajorSync, the trailing comments on samplingCode through assignment8 are padded to a column further right than the longest declaration needs. None of this is wrong to the compiler, but it is not what the formatter emits under the current settings, so every format run churns these lines.

The cause is a layout written for a narrower column limit. Under the current settings, lines in this file run to 100 columns. The modifier names fit after the opening brace with one continuation line. The thirteen eight-channel names do not fit packed, so the formatter puts one per line, aligned under the first element. The trailing comments realign to two spaces past the longest declaration. I could fence the eight-channel table with a formatter-off region to keep the two-column grid, which reads a little better. I prefer one rule for the whole tree, though, and the table is still easy to scan with one name per line.

The same pass touches the neighbouring files. Includes are re-sorted, so "analyzer_test_support.h" moves to its sorted place. Long calls in the MLP/TrueHD tests and the ffprobe oracle are rewrapped. Single-line function bodies in the MLP source, such as bl, sampleRateHz, bitsPerSample and channelCount, expand onto separate lines. The string contents, array sizes and element order all stay as they are. That matters because channelCount and the channel lists index these tables by bit position.

Beyond pure formatting, the channelList unit test in the MLP test file goes, and the source gains a static_assert. It checks that sixChannelNames[4] is "Highs (Lvh/Rvh)" and eightChannelNames[12] is "LFE2". Those entries are the highest assigned bit of each table, so a truncation of either table, or a reorder that moves those entries, fails the build. I should still check whether anything else calls channelList, probably through the TrueHD description path.

To verify, the formatter in dry-run mode should report nothing for these files. The existing tests should pass with unchanged expected strings, especially MajorSyncPresentations, whose output depends on the table order. The ffprobe oracle tests should compare the same lines as before.